When a drop that contains loose files is imported, the files go into a new top-level "Untitled Folder". That name should not repeat a name that a folder beside it already has, even when the existing name differs only in letter case. The import should use the first free numbered name instead, so the user can still tell the folders apart.

The folder import puts loose files into a freshly created folder at the top level. I am not sure how the current code picks that folder's title. It probably uses a fixed "Untitled Folder", or numbers it without checking every sibling. It may also compare names with case in mind, so "untitled folder 2" would not count as taken. Any of these can produce a duplicate. The rule I want is to try "Untitled Folder", then "Untitled Folder 2", "Untitled Folder 3" and so on. Each name is checked against the folders at the same level, ignoring case, and the first free one is used.

The test creates two root folders, "Untitled Folder" and "untitled folder 2", saves the context, and runs the import with the drop from makeDrop. It expects a folder titled "Untitled Folder 3". That folder must have no parent and must hold exactly the file "c". The lowercase second folder is what checks that the comparison ignores case. It also checks that numbering continues past a taken numbered name and does not stop at the first gap it assumes.